After I type into a range box (top or bottom) and press Enter or Escape, the chart's keys stay dead. Home, the arrows and zoom keys still go to the box until I click somewhere else. Clicking on the chart doesn't bring them back either, and after a curve-column menu the focus goes back to the range box. Separately, the value box and ruler record sometimes go stale after moves by wheel, drag, F5 or a followed file. I want the chart's keys to work again whenever I leave a box, and the ruler to always follow the pointer.

Today the ruler gets refreshed from many scattered places. In this input handler, m_overlay.refresh() runs after a drag pan, after showSelection, inside the Ctrl-wheel zoom step, and at the end of move(). MainWindow also connects a fixed list of buttons and curve switches to RulerOverlay::refresh, and RecordingLoader calls m_ruler.refresh() after growing or whole loads. Anything outside those paths, such as plain wheel scrolling or F5, leaves the value box showing a stale record. Instead of adding yet another call site, I'll connect ChartView::passEnded to refresh once and drop the per-site calls here and in the loader. That way every pass updates the ruler no matter what caused it. One catch: after a load the overlay may not know the pointer position at all. So refresh() needs to recover it from QCursor::pos() when the window is under the mouse.

For focus, the range boxes keep it after Enter or Escape, so the window's key handling never sees Home. The eventFilter already watches key presses on those boxes. When keyAscii returns 13 or 27, I'll move focus to the window while still letting the key reach the box afterwards. mousePress will take focus back for the window whenever the press lands over the chart, before the button check, so a right click counts too. After the curve-column menu runs, I'll set focus on the window with PopupFocusReason. The box should keep focus while the caret is still being used for typing.

The test should load a long recording, leap forward so ViewStart is above 0, then type into rangeTopBox. It should then either press Enter, press Escape, right-click the ruler area, or do nothing, and then send Home to whichever widget has focus. It should check that ViewStart returns to 0 in the first three cases and not in the typing case.